The contact sheet benchmark measures only one case. It builds a roll of synthetic scans and compares the sheet against making thumbnails with the image manager. It says nothing about camera DNGs, where each scan carries a large embedded JPEG preview. I want a DNG mode for the benchmark. It should time a sheet of a dozen such files against exiftool pulling out the previews plus vipsthumbnail scaling them to the cell size, with the sheet aiming to be no slower. It should also report the sheet's peak memory. That tells us whether the sheet is competitive with the usual command-line route, and whether it stays lean on big raw files.

Today the benchmark parses arguments in pairs. It only understands --frames (default 36) and --keep. It makes scan-like images, builds a film in a user database, and times WriteContactSheet against the image manager's thumbnails. A flag without a value, such as a bare --dng, would not fit that loop. So I am changing the loop to step one argument at a time and take a value only where one follows. The frame count defaults to 0 and is then set to 12 for DNGs or 36 otherwise, so an explicit --frames still wins in either mode. I am also adding --exiftool and --vipsthumbnail, so the tools can be pointed at paths other than the defaults on PATH.

To make the DNGs, I render one 6000 by 4000 scan-like picture and encode it once as JPEG at quality 92. Each file is then written through the existing image fixtures, with the preview stored in strips, the way cameras write it. Reusing one encoded JPEG keeps setup fast, and the files' content does not matter to the timing. The DNGs go in a scans folder, and the film is made from them. I check that the film is id 1 because the measuring child process reads film 1. I also compute the cell's pixel size the same way the writer does: the default options' paper and columns, the header height for this film, and PixelLimit of the first image box. That way vipsthumbnail produces exactly the pixels the sheet needs, and the comparison is fair.

Peak memory is the tricky part. The parent process has just built multi-megabyte pictures and JPEGs, so its getrusage maximum would say nothing about the sheet. I therefore re-run the benchmark binary itself with a hidden --sheet-only mode. That mode opens the database, writes the sheet, and prints the elapsed ms and ru_maxrss on stdout. It has to be checked before the normal argument loop. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB, and the child's line is named peak-KB accordingly. HALVEX_DATA_DIR is set in the parent before anything opens the database, so the child inherits the same library.

For the baseline, TimedRun starts a program, waits with no timeout, and returns -1 on a crash or a non-zero exit, naming the program. Before each round I delete the extracted previews so exiftool really rewrites them. exiftool takes -b -PreviewImage with -w into the previews folder. vipsthumbnail takes --size WxH with -o into thumbs. If either fails, the benchmark exits with an error rather than printing a meaningless ratio. The sheet child's exit code is checked too.

The machine may be shared, so I run three rounds that alternate sheet and baseline and keep the best time of each, plus the highest peak. Load then affects both sides alike. The output reports the cell size next to vipsthumbnail's real output size, which is a check that the two produce comparable pixels. It also gives the baseline split into extraction and scaling, the sheet time with peak MB, and the ratio against a target of at most 1.0.

This benchmark is tied to the writer now decoding the next scan on the thread pool while the current one is placed. The measured time is what that overlap buys, and the peak memory is what it costs, since two full previews may be held at once. It is a benchmark, not a test, so nothing asserts the target. The existing non-DNG path stays as it was after the argument parsing.